When a batch measures images and trims transparent edges, a PNG's image data are inflated twice: once by the gate while it checks the file, and again by the decode that reads the image whole to find its edges. For large PNGs this doubles the decompression cost for no gain. The image data should be inflated only once in that case, with the file still refused whenever the data would not pass the gate's checks.

Today CheckImage hands a PNG to CheckPng, which inflates the IDAT data as they are read. It refuses the file if the data inflate past what the header promises by more than the margin, end short of it, or do not end as a whole stream. MeasureInto then decodes a trimmed image whole, and that decode inflates the same bytes again. The first inflate exists only to answer the yes/no question the decode would answer anyway.

So I want a choice of when the image data get checked. The default stays OnRead, so every other caller keeps today's behaviour. OnFirstDecode reads the data and checks their CRCs but does not inflate them, and leaves dataChecked false on the CheckedImage. A separate CheckImageData does the skipped check on demand for callers that will not decode. It returns true for non-PNG images or when the flag is already set. In MeasureInto, trims is computed before the fit test. A file that will not be trimmed runs CheckImageData at once and sets the flag, and a trimmed one relies on its decode. The decode has to refuse the data on the same grounds the gate would, and I still need to check that part.

For a later check over the copy to match the inline one, consecutive IDAT chunks become one chunk in the copy, with the CRCs joined. Tests should show that bad deflate data, short data, and data running past the margin are refused both by CheckImageData and by a trimmed measure.